The screenshot tool for the documentation sizes the window from explicit width and height arguments, 1920×1080 by default. There is no way to capture the table with the zoom-to-fit setting on or off. The documentation wants shots that show this setting. It also wants the window to match the real screen rather than an arbitrary fixed size.

Today marquell-shots reads an optional background index and fade flag into the MemoryStore. It then takes the window width and height from argv[6] and argv[7], but only when argc > 7, so both must be given or neither. Otherwise it uses 1920 and 1080 and calls setGeometry with those numbers. The store never receives any zoom setting, so every shot uses whatever the default is. I want the sixth argument to set "ZoomToFit" in the "Data" group, the same way BGIndex and Fade are set, using argc > 6.

Keeping the width and height arguments as well would push them to positions seven and eight, which gets awkward. I'm replacing them with the primary screen's size, so the geometry becomes a QRect at the origin with that size. One risk is a headless or offscreen run, where the primary screen's size may not be what the docs expect. That probably needs a check. The header comment and the usage string also have to describe the new argument. A test should pin down that passing 0 or 1 shows up in the store before the window is built, and that the window takes the screen size.